Checking text for characters that are forbidden in XML output is slower than it needs to be. Most text written through the writer is plain printable ASCII, yet `firstForbidden` tests every code unit one at a time before it ever reaches anything interesting. Large documents made mostly of ordinary text pay for this on every write. The check should get through long printable ASCII runs much faster, and its results must stay exactly the same for XML 1.0 and 1.1, with or without references allowed.

Today `firstForbidden` walks the whole `u16string_view` with a per-unit loop. For each unit it first checks whether the value lies in 0x20 to 0x7E and continues if so, and only then goes on to the slower context-dependent tests. That ASCII range is accepted whatever `xml11` and `referencesAllowed` say, so the common case is a tight but scalar loop. I want to skip a leading run of such units in bulk, then hand the rest to the existing loop unchanged. I put this in a helper in the anonymous namespace and start the loop index from its result. The skip is only valid for a prefix: once a unit outside the range turns up, the existing per-unit logic still does the judging.

Under `__SSE2__` I load eight code units at a time. SSE2 has only signed 16-bit compares, so I subtract 0x20, flip the top bit, and compare against 0x5F with the top bit flipped. That gives an unsigned "below 0x5F" test, meaning 0x20 through 0x7E. If any lane fails I stop at the start of that block, and a scalar tail finds the exact position. The tail also covers lengths that are not a multiple of eight and builds without SSE2. Unaligned loads keep any `data()` pointer fine. The edge cases for tests are 0x1F, 0x20, 0x7E and 0x7F at lane boundaries and in the tail, empty text, texts of length seven, eight and nine, and a forbidden unit right after a long ASCII run. Results should match the old loop exactly.